When a transaction commit waits for its lock while another program that takes no lock rewrites the history file, the commit can still write its bars into bytes that no longer hold what it parsed. Today the only check under the lock covers the header's version and marker and the separator before each body. Another symbol's history with the same layout passes that check, and so does a bar edited in place. The commit then overwrites the other history or the edit. The commit should write nothing into that run and end with QTB_ERROR_INVALID_TRANSACTION_OPERATION. Bars written before that point should stay written and be counted.

Today BodyBatch queues each accepted update's encoded body in bytes_, one after another. On the way out it hands the run to the stream together with a RunCheck. That check confirms the header marks at fixed offsets and the separator before each body, and nothing else. It does stop a commit from writing into a file that was reshaped. It does not stop one whose layout happens to match: another symbol's history written over the file with its bars at the same positions, or a single bar's close changed in place. In both cases the marks and separators still match, so the commit overwrites bars the parse never saw.

The stream now lets each Body carry an `old` pointer. Under the same lock it already reads the span in one read, and now it also compares the bytes at each body inside the file against `old`, stopping the run when they differ. So all I need on this side is to supply, for every queued body, the bytes the parse found there. The parse callback already receives the record at recordPosition as its second argument, which the lambda currently ignores. I can name it `record` and pass it to add.

One alternative is to keep the raw bytes from the parse's read. The callback only gives a decoded QTBRates, though. Re-encoding it through the same layout as the new body gives back exactly the bytes that stood there: 36 bytes of the packed record, then the low bytes of volume and spread. The file's body holds only those low bytes, so nothing is lost in the round trip. I'll pull that encoding out into a static encode helper so both the new body and the found body go through the same code.

Memory stays fixed in advance, as the comments promise. bytes_ doubles to hold, for each slot, the new body followed by the one it replaces, with index 2 * batch_.size() * bodySize. `old` sits right after `body`, so queued bytes never move and writeOut still needs no allocation. The reserve on batch_ stays at `most`. I'll update the class comment and the bytes_ comment to say the check now covers the body the parse read.

Some edge cases to keep in mind. A body lying outside the file still stops the run in the stream, as before. A mismatch stops the whole run, so earlier spans that already went out stay written and counted, while nothing of the failing span is written. In practice the bar that no longer matches ends the commit with the invalid-transaction error. The stop flag means add returns false and the parse stops.

Tests should pin down two things. First, another history with the same layout written over the file, with bar 1900 at the same position, under both the standard separator and no separator. There the commit returns 10023, counts only bar 5, and leaves the file byte-for-byte as the other history. Second, bar 1900 edited in place: the edit survives, the error is returned, and one bar is written. The concurrent writer helpers also need adjusting. Writers in other processes rewriting the same bars can now legitimately make a commit end with 10023, so BarWriters should accept that outcome when otherProcesses is set.